Several summary records (the scan summary's counts by media kind, the sort plan's counts by folder, the gallery quality summary's counts by format) hold their per-key tallies as a loose JSON value. Nothing enforces that they are string-to-count maps, updating them takes awkward lookup-and-default code, and tests compare them against parsed JSON. I want these tallies held as ordinary typed maps of key to count, while still being read from and written to JSON exactly as before: an object with keys in byte order.

The JSON codec layer has rules for scalars, optionals, vectors and records, but none for an object whose keys are free text. That gap is the only reason the summaries fall back to a raw json::Value. If I add a Codec specialization for std::map<std::string, T>, the fields can become std::map<std::string, std::uint64_t>. count_format then becomes a single increment. Report rendering can iterate the map directly without calling get<std::uint64_t>(), and the defaulted operator== still works.

The rule needs all four entry points. from_value checks is_object and reports "a map" otherwise, then reads each item through Codec<T>. from_text opens '{' and loops on next_key, then expect_colon and the inner from_text, before close_object. A non-'{' token goes through scalar_from_text so the error matches the other codecs. write emits keys with append_json_string, separated by commas. to_value builds Value::object(). I'm choosing std::map over unordered_map on purpose. It iterates in ascending byte order, which is the order a Value's object keeps. So the direct writer and the path through to_value should produce the same text, and the gallery summary's byFormat output keeps its {"JPEG":1,"JPG":2,"PNG":1} shape.

Duplicate keys need care. In the text path I use insert_or_assign so the last occurrence wins, as a parsed value would behave. From a Value the keys are already unique, so emplace is enough. An empty map has to write "{}". The test fixtures should gain a record with a map field, covering round-trips, wrong type, and duplicate keys. The call sites also need updating: the gallery test should check the written record text, and scan tests should switch to empty().